When a grouped write stages new content for a file and the user edits that file before the group commits, the commit still replaces it. The user's edit is lost, and the file gets text built from what it held before the edit. A file that changed since it was read should be left exactly as the user made it. Commit should report it as changed, apart from other write failures, and must leave no temporary file beside it. Abandoning a group should also say which staged entries it dropped, so callers can report them and not lose track.

Today `CGroupedFileWriter` stages each file as a temporary next to its target, tagged with a cookie, and `Commit` moves every temporary over its target. Nothing in that path looks at what the target holds by then. Content computed from the text read at staging time replaces whatever is there now, even if the user saved an edit in between. `Abandon` returns nothing, so a caller cannot tell which cookies were staged and then dropped.

I want the caller to describe, when it stages, what it expects the target to be: its file identity (device and inode from `stat`), its size, and a `ContentFingerprint` of the bytes it read. At commit, each target is checked against that description before it is replaced. A mismatch yields a failure for that cookie with a distinct "changed" reason, and its temporary is removed. I prefer identity plus size plus fingerprint to a modification time, which can miss an edit made within its resolution. The identity also catches editors that save by writing a new file and renaming it over the old one, since the inode then differs. A deleted target should count as changed too, and must not be brought back. The batch tests on the other side cover appending, rename-saving and deleting. `Stage` gains an optional argument that this test leaves null, plus the expected-content pointer. `Abandon` returns the cookies it dropped, so a batch run can report those files as not written.

Callers need updates as well. The batch staging code has to build the expected content from the bytes it read and map the new failure to a "changed during the run" skip reason. The earlier batch test that turned a target into a folder now detects the failure differently, so it needs another way to make a commit fail.

This test should pin down several things. With two files staged from the same read, a hook set on the group is told of two temporaries. If one file is edited before commit, exactly one failure comes back, for cookie 2, with the changed reason. The untouched file gets "new" and the edited one keeps "user's edit". The folder ends with just the two files and no temporary left behind. The abandon test should check that staging cookie 5 and abandoning returns exactly {5}.